The benchmark that switches the seller's status view after a write reports only the slowest pick, with no yardstick beside it. When that number goes over the 100 ms goal, we can't tell whether the view query is slow or the machine was just busy at that moment. We want the slowest pick reported together with how long the same view's bare query took at its own slowest, so that the two can be read together. We also want an opt-in per-view breakdown on stderr for digging deeper. The drafts account should also carry many more templates and unsubmitted listings, so that the case is actually heavy.

Today each Pick keeps an account, a status, an ascending flag, a BareSwitch floor, and longest_ms. Every iteration pauses timing, writes, and runs the pick's floor through run.floor().time(). Then it writes again and times the real switch. At the end we set longest_pick_ms from the worst pick, plus a goal of 100. The FloorRun aggregates floor time across all picks, so it can't say how the floor of the one view that was slowest behaved. A spike in longest_ms stays ambiguous.

I'll add floor_longest_ms to Pick and initialise it to 0 next to longest_ms in the emplace. Around the existing floor().time call I'll take a steady_clock reading, then keep the maximum duration in milliseconds per pick. I'm not pulling the number out of FloorRun, because the FloorRun interface may not expose per-call times, and a local measurement around the same lambda is simple. The measurement includes the small overhead of the time() wrapper, which is fine for a rough comparison. After the loop, its_floor_longest_ms is set from the same worst element chosen by longest_ms, not from the pick with the maximum floor. That way the pair describes one view. A comment will explain that a busy machine slows both alike. When GAVELRY_BENCH_STEPS is set, I'll print each pick's account, status, order, slowest time, and floor's slowest to stderr with fprintf, which needs <cstdio>.

In the fixture, the early-drafts account goes from 1 in 100 templates and 1 in 200 extra unsubmitted to 1 in 20 and 1 in 40. The comment's counts for a 1,000,000-row book need updating to match. A check should confirm two things: the counter is present and nonzero after a run, and it belongs to the same pick as longest_pick_ms.